Converting file names between native bytes and wide strings goes through the full UTF-8 decode or encode path one code point at a time, even though most names are plain ASCII. The conversion runs for every file during a scan, so the common case should be cheaper. The output must stay exactly the same, including how raw bytes round-trip as escaped surrogates.

Today NativeToWide starts with an empty wstring, reserves bytes.size(), and calls DecodeUtf8 for every position. WideToNative likewise calls NextCodePoint for each unit and checks the 0xDC80–0xDCFF escape range even when every character is below 0x80. For ASCII those paths always yield the same value, so I can first scan for the longest prefix of units below 0x80 and build the output from that prefix in one step. If the prefix covers the whole input I return at once. Otherwise I reserve and carry on with the existing loop from position i, which turns the old for loop into a while loop that starts where the scan stopped. ASCII never starts or continues a multi-byte sequence, so resuming at a non-ASCII byte cannot split one. That is why a prefix scan is enough and I don't need a separate ASCII branch inside the loop.

Edge cases are empty input, an input that is all ASCII, a multi-byte sequence right after the prefix, and a raw invalid byte such as 0xFF after ASCII, which must still become the lone surrogate 0xDCFF. Tests should pin those cases, plus the existing round-trip of arbitrary names.